The chat bot answers every typed line from one set of knowledge and cannot tell whether the user wrote in Chinese or in English. A Chinese greeting and an English one both match patterns, but the knowledge has no way to reply in the language the user used. Before each reply, the knowledge should be able to see whether the current line contains a Chinese character. A line of punctuation marks alone, even full-width ones, should count as not Chinese. Whatever records this should also be saved with the bot's other variables.

Right now `TCnChat::Respond` normalizes the typed line and stores it as the `input` variable, then hands matching to the pattern matcher. Nothing about the line's language reaches the knowledge. The normalized form has already converted full-width text, so full-width and ASCII punctuation look much alike by the time a template runs. I want the engine to set a variable before matching, so that any template, wherever it matched, can branch on it. I'll name the variable in the conversation header as `kLineLanguageVar`, with the value "zzlang", and document that it holds "zh" or "en". I'll take the value from `LanguageOfLine` applied to the raw typed line, not to the normalized input, and map `TReplyLanguage::English` to "en" and everything else to "zh". Reusing that existing classifier keeps one definition of what counts as English.

The main edge case is punctuation only. Full-width "？！" normalizes to "?!", and it must come out as "en" because marks alone have no language of their own. I'm replacing the old "?!." case with the full-width one so the test covers exactly that. An empty line should also give "en". A mixed line such as "你好. 再见" should give "zh".

In the test, the existing respond-pipeline cases need a language field that defaults to "en", with "zh" on the Chinese rows, and a check of the variable after each reply. Since the variable now lives in Memory, the saved variables file also gains a "zzlang[0]=en" line after the input line, so that expectation needs updating too. Other tests that compare the saved variables probably need a look as well.